The default instrument records each melodic sound at only a few keys, sometimes a single one, so many notes in the normal piano range (keys 21 to 108) play far above their recording. The checker warns about this, and the resampler's cost grows with playback speed. The instrument should be regenerated so that no layer plays any note in that range more than an octave above the recording it uses, even for a layer an octave up. The checker should report nothing, and the generated files should come out the same wherever they are built.

Today the generator writes a handful of melodic waves: piano at keys 36, 60 and 84, epiano at 48 and 72, pluck at 52 and 76, bell only at 72, and one 48000-sample loop each for organ (262 cycles), strings (131), bass (55) and lead (220). The configuration text is a fixed raw string with hand-picked zones and pitches such as 60.024 and 48.024. A note at key 108 on the bell or organ is therefore played several octaves above its source, and the lower piano zone stretches from 0 up to 47. The checker already complains when keys play more than two octaves above their recording, and I want the stricter bound of one octave to hold across 21 to 108.

I'll make one recording per octave, with each recording at the top of its zone. The tops are 24, 36 and so on up to 120, and the zones are written from the previous top plus one up to the current top, with 0 and 127 at the ends. Since no note sits above its recording, an extra layer an octave up stays within an octave. That only works if a loop's real pitch is at or above its key, so I round the cycle count up instead of down. Pluck needs the same care. Its period is a whole number of samples, so I truncate it, which gives a pitch at or above the key. I then write the true pitch of each wave. Building the configuration in code from that table replaces the hand-written text. It can't be written by hand anymore, because the pitches now depend on the rounding.

Writing that pitch needs a logarithm and a decimal format. The file already uses its own dsin and dexp, probably to keep output identical across platforms. In the same spirit I'll use a short atanh series for the log near 1 and integer-based three-decimal formatting instead of std::log and printf. The ratio to the key is close to 1, so the series converges fast.

Nine octaves of loops with dozens of harmonics each, some loops several seconds long, make the per-sample dsin loops slow. Each partial is a whole number of cycles per loop, so one sine table of the loop length can be stepped through by index. That is exact and much cheaper. The old bounds like n * c * RATE / loop_len are int arithmetic, and cycle counts near 8 kHz would overflow, so they move to double and long long. High recordings also produce partials beyond hearing or near Nyquist. I'll drop organ and bell partials above 20000 Hz, and turn off the epiano tine when 15 times the fundamental reaches 20000.

Strings detune by whole cycles per loop, which at low pitches is many cents. I'll scale the detune with the cycle count, relative to the old 131, and make low strings loop over enough seconds that the detune stays small. Because the file names change, the waves directory has to be cleared first so files from the old set don't linger. The drum section and its configuration text stay as they are, appended after the generated melodic part.

A test should load the generated instrument and check three things. The checker should give no warnings. Every layer of every patch should find a map for each key from 21 to 108 at several velocities. No played pitch should exceed the map's pitch by more than 12 semitones in the fixed-point units the checker uses. It should also count the checks, so the test can't pass by skipping everything.